In the options tab, clicking "Save Inv" or "Save BMS" moves keyboard focus away from the field the user was editing. The save disables the button, and its focus passes to the next control: the BMS switch, or the Wi-Fi network name, with the page scrolled to show it. The next keystroke then lands there unseen. A click on Save should leave focus and scroll position where they were.

Button5 and Button6 are plain QPushButtons with the default focus policy, so a mouse click gives them focus. During the save the button is disabled, and Qt hands focus on to the next widget in the tab chain. Below Save INV that is the BMS switch. Below Save BMS it is the first Wi-Fi field in WiFiSetupHost, and the scroll area scrolls to show it. I could save and restore the focus widget around the save, or re-focus the edit afterwards. But the simpler root fix is to stop a click from giving the button focus at all. Setting Qt::TabFocus keeps keyboard users able to tab to the button. Only clicks stop stealing focus.

A test should click each Save button while a line edit has focus. Both right after the click, with the button disabled, and after the save ends and re-enables it, it should check two things. The focus is still on the edit, or at least not on any input widget. And the vertical scroll value has not changed.